Setting up a root pair takes two separate assignments through `root(Side)` on a default-constructed `RootPaths`, even in tests that only care about the two folder paths. It should be possible to build a pair straight from a left and a right path, with no identities and no leftovers. Separately, the test sources declare `using kestrama::Side;` and `ListColumn` after the `.moc` include at the end of the file; these declarations belong at the top with the others.

Today `RootPaths` is a class that is only default-constructible. Each side's path lives in `sides_[side].dir`, next to a `FileIdentity`, and callers fill the paths one at a time through `root(Side)`. I want a constructor that takes the left and right paths by value and moves them into `sides_[Side::Left].dir` and `sides_[Side::Right].dir`. The identities keep their default state. Because I declare a constructor, I have to bring back the default constructor explicitly, or existing default construction stops compiling. I also change `class ... public:` to `struct`. That keeps the current members public, so nothing changes for callers. I need `<utility>` for `std::move`. The constructor is not `explicit`, so probably brace-initialisation from two paths works too.

In the tests, I move the trailing `using` declarations up to the top of each file so they sit before any use. A test should check that a pair built from two paths reports each path on the matching side, and that both identities stay default.